A cancel hook registered on a scope stays alive as long as the scope does. A hook often captures what a suspended coroutine frame waits on, so a scope held by that frame, or one that outlives the event loop, keeps the frame alive for ever. When the loop ends, hooks should be dropped unrun.

Right now Scope::onCancel stores the Callback directly in m_cancelHooks. removeOnCancel erases it, and cancel() moves the map out and runs each entry. The scope is therefore the only owner. If a hook captures a frame's waiter and that frame holds the scope, nothing ever breaks the cycle. If the scope outlives the loop, the hook survives past the point where the loop has dropped its other work. I'll have the loop own the hook through keep(), which returns a KeptCallback handle. The loop's shutdown drops kept callbacks alongside queued work and timers, so the frames go with it. The scope stores only the handle. cancel() takes each hook back and runs it only if the take returns something. onCancel now needs a current loop.

In removeOnCancel I extract the entry instead of erasing it. The handle's destruction then runs after the map is consistent again, because dropping the hook may reach back into this scope. The take in cancel() matters for the header's note that a scope ending after its loop finds its waits gone. Tests should cover four cases: a hook that captures a frame holding the scope is freed at loop end; a scope cancelled after its loop has ended runs no hooks; removeOnCancel with reentrant destruction; and normal cancellation still running hooks once.